When a window test stops early, for example because an assertion fails, the windows it created stay alive and can disturb the message logs of later tests. The window test fixture should destroy whatever windows a test leaves behind, so every test starts clean.

Today the logging window procedure, loggingWindowProc, only appends each message to messageLog() and forwards it to DefWindowProcW. Nothing records which windows exist. A test that creates windows and fails partway never reaches its own cleanup, so those windows outlive it. Their later messages could then land in the next test's log. The procedure is the one place every logged window passes through. So I register each hwnd there when WM_NCCREATE arrives, which a new window gets before WM_CREATE, and keep the handles in a function-local static vector exposed as loggedWindows(). Having tests register their windows by hand would fail exactly when a test stops early.

The fixture's TearDown then walks the list in reverse, which is probably meant to destroy children before their parents. It skips handles where IsWindow is false, because the test may already have destroyed them, or destroying a parent may have taken a child with it. It clears the list, then pumps and drains any quit message. A test should show that a window left alive after a failed assertion is gone before the next test runs. I'm also tidying the header comment and removing a stray blank line.